The account register has an undo machinery (UndoHistory, RecordEdit, TypingChangeName), but nothing records the real edits into it. Deleting a transaction, typing over a row, a record moving when its date changes, or an import adding records scattered through the list all leave Undo and Redo with nothing to take back. The open account should keep a history of every successful save, and each entry in the Edit menu should carry the command's name or, for typing, the row's date and description. Typing that has not been saved yet should also be revertible.

Right now the header has UndoHistory and TypingChangeName, and ApplyUndoChange probably applies RecordEdits in both directions. What is missing is the link to saving. I don't want every command to build its own edits, because that is fragile for imports and for rows that move when their date changes. So I'll let each successful save work out what changed. I'll keep a copy of the list as it was last recorded and compare it with the list after the save. SavedRecords gives the list the way the file holds it, head to tail, without the blank records at the end, so the empty typing row never shows up as a change.

For the comparison, a full LCS would cost too much on long registers. Instead DiffRecords trims the shared prefix and suffix, then walks the middle once. At each mismatch it looks up to kLookAhead records ahead for a run that was inserted or removed, and if it finds none it records a replace. This is greedy, so it doesn't always give the shortest script, but it is always a correct one. That correctness is the guarantee that matters.

AccountHistory puts it together. Reset clears the history when another account is opened, created or closed. NameNextChange lets a command supply a name such as "Delete Transaction". If no name was given, the change counts as typing and takes its name from the last edited row. HasUnrecorded and RevertUnrecorded cover typing that hasn't been saved. The tests should fix the script length for typical cases: one replace for a row typed over, two steps for a row moved by its date, five for a scattered import. Randomized lists should also round-trip forwards and backwards. The call sites still need to call Saved and NameNextChange, and I need to check them.